When a title is read, any audio track that has no unit within the video's time, or that needs silence its format cannot be given, stops the whole reading with an error. That includes tracks that are only being counted. Those tracks should instead carry their own failure text so that the rest of the title still reads. A track that has a sink should keep failing hard.

Today readTitleTimeline forwards each packet to the matching reader with add. It calls release(false) on every reader after each group and finish at the end. Any TimelineError thrown by a reader escapes and ends the read. The function's comment already limits this to tracks "that the source holds", but a track without a sink is only being tallied, so one bad counted track should not cost us the video timeline and the other tracks. I plan to give TrackOnTimeline an error string. I will also wrap each reader call in a guard. If the reader has a sink, the guard rethrows. If not, it stores failure.what() and skips every later step for that track, because its state after a throw is not trustworthy.

Wrapping at each call site is better than catching around the whole loop. One track's failure must not abort the loop for the others. Callers will probably need a look, so that they show the error rather than treating the track as placed. Tests should cover three cases. A counted track with no unit in the video's time comes back with the error text and the read finishes. The same track with a sink still throws TimelineError. A failure raised during release stops later add calls for that track.